When several workbooks are saved in parallel (for example with -j 4 over a folder of text files), some of them come out with an empty document time in docProps/core.xml instead of the source's time. Every saved workbook should carry a proper W3C date-time no matter how many are saved at once, and a regression test should catch it if this ever comes back.

Today documentTime clamps the source time to at least one second after the epoch and turns it into UTC. It then formats it with QDateTime::toString and the pattern "yyyy-MM-ddTHH:mm:ssZ". Pattern formatting in Qt goes through the shared system locale, and that is not safe to call from several threads at once. So when a parallel run's first saves race, a few workbooks get an empty string in the W3CDTF element. I will build the text by hand instead: take the date and time parts and run them through std::snprintf with fixed-width zero-padded fields into a small buffer. That needs <cstdio>. It never touches the locale, so each thread works only on its own data. I prefer this to adding a lock around toString, because a lock would serialise the saves and would still leave the formatting dependent on the locale. The clamp to at least one second stays, so invalid or pre-epoch times still format as 1970.

The race only shows up in a fresh process's first saves. So the test writes eight tiny sources and runs the tool fifty times with -j 4 into a fresh output folder each time. After each run it uses Python to open every xlsx and check that core.xml never contains an empty W3CDTF element, and it names any workbook that fails.